The thumbnail code declares its own logging category, "pagemint.download.thumbnails", and other parts of the program do the same with their own local categories, such as the browser session's "pagemint.browser.session". A user or tester cannot switch on or off the messages for one area without knowing each file's private name. Thumbnail messages belong with the rest of the gallery's output under one shared category. A thumbnail that fails to draw should not be printed as a warning in normal use, because one missing tile is expected and the rest of the batch goes on.

Right now the thumbnail source file pulls in QLoggingCategory and defines lcThumbnails inside its anonymous namespace, defaulting to QtInfoMsg. MakeTileOf and WriteEntry log at debug level when no fail entry or cache entry is written. MakeTile catches std::exception, for example from running out of memory while drawing one picture, and reports it with qCWarning. The webengine session file follows the same pattern with its own lcSession. So the categories are scattered and cannot be found in one place, and each file picks its own rules for what counts as a warning.

I want every file to use categories declared once in task/logging.h. That header probably already holds lcGallery, lcBrowser and lcUi, but I still need to check it. In this file I drop the local category and include that header. Every message goes to lcGallery. The caught failure in MakeTile drops to debug level: it is recoverable, since the tile comes back empty, entry.Path is cleared and the rest of the batch goes on, so it is not a warning. Keeping a separate thumbnail category under a shared header was an option, but the gallery is where thumbnails show up, so lcGallery is the right home for them. Because the file sits in `using namespace pagemint`, the unqualified name should still resolve. The session file, outside that namespace, spells out pagemint::lcBrowser.

Along the same lines, the main form's close path should stop swallowing exceptions without a word. Its bare catch blocks get debug messages, with the EPagemintError text where there is one. There is little behaviour here to test. Building is the main check: no duplicate symbol from the old local definitions, and the new names must resolve. I might also confirm that a debug filter rule for the gallery category turns the thumbnail messages on.